The text that stands for a compressor's four-character handler code in messages, such as "DIB " read as "DIB", is only built inside the compressor listing. The new `CheckFrameSize` errors ("The compressor NAME (CODE) cannot write W x H frames: …") and other messages need that same readable form. Every place should render a code the same way, so names and errors agree.

Right now `CodeText` in this file turns a `std::uint32_t` handler into four characters, lowest byte first. It keeps bytes from 0x20 up to but not including 0x7F, puts '?' for any other byte, and drops trailing blanks. `EntryFor` uses it only when an encoder is shared by several handlers, so the entry name comes out as "encoder (CODE)", cut to `kNameLength`. The frame-size check that is coming needs the same "name (CODE)" text in its error messages, and its expected messages match the listing, for example "msvideo1 (MSVC)". A second private copy would drift sooner or later. So I am moving the rendering into the shared header next to `FourCC` as one inline function.

That function takes a `LONG`, because the interface passes handlers as `LONG`. Here I cast the stored handler to `LONG`, and inside the function it goes back to `std::uint32_t` before shifting, so a code with its high bit set does not sign-extend. Each byte is compared as an unsigned char, which keeps the printable range and the '?' substitution the same as before. Because of that, the listing names should not change. The header also needs `<string>` now. A test should pin down that "DIB " drops its trailing blank, that an unprintable byte shows as '?', and that shared-encoder entry names stay as they were.